When the self-extracting stub runs elevated, its working folder under TEMP simply takes TEMP's permissions. Other unelevated programs of the same user could then change what the elevated setup later starts. In that case the folder needs its own fixed permissions.

Today the working folder is named by `WorkingFolderName` and made under TEMP. Its permissions are whatever TEMP passes down, so the same user, without elevation, can write into a folder that an elevated setup will later run from. I want the permissions decided in one small pure function, `WorkingFolderSddl(elevated, userSid)`. It returns an SDDL string so it can be checked in a plain unit test without touching the file system. The folder-creating code then only has to convert that string and hand it over. When not elevated it returns an empty string, so the folder keeps TEMP's permissions exactly as before.

The descriptor is owned by Administrators. It gives full access to BA and SY and only FRFX (read and execute) to the starting user's SID. It is marked P so TEMP's entries are not inherited, and every entry carries OICI so anything created inside inherits the same rules. The declaration goes next to `WorkingFolderName`. The creation path probably also needs the token's elevation and user SID read at the call site, which still needs a look.

The test here should pin the exact string for a sample SID when elevated and the empty string when not. A separate test should check that the system parses the string as intended.